`corvane mux` writes wrong stream descriptions in two cases.

First, AAC Main at 96000 Hz with fewer than four channels comes out with a broken audio configuration. The track's decoder info holds the ADTS sync word instead of the stream's object type, rate and channels, so players cannot decode it.

Second, the video track always states profile 0, whatever the MPEG-4 Visual stream's own sequence header says. ffprobe and players therefore report a profile and level that do not match the stream.

After muxing, both tracks should describe the streams as they actually are.

Today RunMux passes the first ADTS header, all 7 bytes of adtsHeader, to CreateTrack for the audio track. It leaves the writer to pull the object type, sampling index and channels out of it. The writer only treats those bytes as a header when the third byte is nonzero; otherwise it uses the first two bytes as the AudioSpecificConfig. The third byte packs profile (two bits), the sampling index (four bits), a private bit and the top channel bit. AAC Main is profile 0 and 96000 Hz is index 0, so with the private bit clear and channels 0 to 3 that byte is 0, and the esds ends up carrying FF F1.

I could special-case that byte somewhere, but the cleaner fix is to stop relying on the writer's header detection. Mux knows the header, so it can build the two-byte AudioSpecificConfig itself: object type equals profile plus 1 in the top five bits, then the four-bit index, then the four-bit channel configuration, with three zero bits after. The channel configuration is split across the low bit of byte 2 and the top two bits of byte 3. Passing two bytes works in every case, not just the failing one. The writer's handling of a raw ADTS header stays as it is; the tests now record that it yields FF F1 for this case when given a header directly.

For video, CreateTrack gets 0 as its profile argument. The writer rewrites the byte after the sequence start code 00 00 01 B0 with the track's profile. The stream's own profile_and_level_indication is therefore overwritten with 0. If the stream starts without a sequence header, the writer inserts one carrying the track's profile anyway. So some profile is always written, and it has to be a sensible one.

So CheckVisual should read that byte. Today it only reads the header when the whole thing fits kMaxDecoderConfigBytes, and otherwise reads nothing. I'll read the first min(size, kMaxDecoderConfigBytes) bytes regardless, keep `carried` as "read succeeded and the size fits", and take c[4] when at least five bytes came in and the first four are 00 00 01 B0. Without a sequence header I'll default to 0x01, Simple Profile at Level 1. That matches the visual profile the writer's iods already names for every file, so it is the least surprising choice. After the read the file position is past the header's first bytes when SurveyVisual runs, probably harmless because it seeks itself; I should check that it doesn't depend on the file position, since the read now happens even for oversized headers.

Edge cases to keep in mind: the channel configuration of 0 must survive the audio change. Any future object type beyond the four ADTS profiles can't occur, since profile is two bits. For video, a header shorter than five bytes simply keeps the default.

Tests should pin down several things. The interop muxing test should cover Main at 96000 Hz with 1 to 4 channels and check ffprobe's profile, rate and channels. The range test should note that mux always hands the writer the real config. A new interop test should check ffprobe's profile and level for several streams: the plain fixture (Simple @ 1), the xvid fixture (Simple @ 3), a copy with 0xF5 patched into byte 4 (Advanced Simple @ 5), and a stream stripped of its sequence header (Simple @ 1).